The book window's headless tests repeat what other tests already cover: that the window is fixed-size and that the table runs from its header row to Revelation. Each behaviour should be checked in one place only, so that a change to the table or the window means one test to update, not several.

The first test in BookWindowTest does two things. It compares the form's Constraints (MinWidth, MaxWidth, MinHeight, MaxHeight) with its own Width and Height, which shows the window cannot be resized. It also reads Row(0) for the header ("NAME", "WRITER(S)", "PLACE WRITTEN", "WRITING COMPLETED", "TIME COVERED") and Row(66) for Revelation. The same pruning is going on in the progress and setup-window tests, where checks that now live in the Wine scenarios or in SetupRunTest's round trip through the settings file are being dropped. I want to remove this test whole rather than trim it. Half of it would still duplicate checks made elsewhere.

Before I delete it, I need to confirm that the book table's header, its last row and the fixed size are each still checked somewhere else. If the fixed size is not, it has to move into the scenario that covers the window, not just disappear. The colour test and the tests after it stay as they are. I also need to see whether the Row helper and TRow are still used by the tests that remain. If nothing else uses them, they should go too, so the fixture doesn't keep dead helpers.